The session's grids today are plain text tables. Each has a fixed size and a header row, and its cells are written by coordinate. The print preview, the calibration library window and the correction wizard all read these texts instead of the data behind them. The views and ports should work from the measurement rows and from the meter's calibrations themselves, so that the grids show real data and no longer mirror text.

Right now Dialogs builds the CalibrationLibraryWindow from session_->library() and session_->libraryGrid(), a TextTableModel that the controllers fill. The CorrectionWizard gets only the controller context. showPreview takes a common::TextGrid and passes it straight on to printPreview(). The session no longer holds these text grids. libraryGrid goes away completely, and calibrationGrid now returns the GridModel that CalibrationList owns. So the library window has to get along with the library and the guard alone. The wizard needs the meter's calibration data, which the session now offers as meterCalibrations(). The preview port takes records::MeasurementRows in place of a text grid.

Dialogs only wires things together, so the changes here are small. I pass meterCalibrations() into the wizard, drop libraryGrid from the library window constructor, and change the type of showPreview. The attached() check stays as it is. The constructors of CorrectionWizard and CalibrationLibraryWindow, the PrintPreviewPort interface and its test doubles (such as NoPreview) must all change to match. The session tests should read cells through the GridModel by zero-based row index and check that stored values and calibration slots show up there.